The code that reads and writes one vector's worth of samples in a power-of-two ring buffer, splitting the copy where the run wraps past the ring's end, is written out separately in several places. The delay-line run helper does it one way, and the delay input and output procs do it again with their own index arithmetic. The copies can drift apart, and a slip in any one of them corrupts delayed audio at the wrap point. I want one shared definition of the wrapped read, the wrapped write and the resulting write index, used everywhere, with behaviour unchanged.

Today the run class's constructor checks whether `size_ - readStart < kSize`. If so, it takes `first = size_ - readStart` and copies two pieces into `wrappedRead_`. `finish()` copies `wrappedWrite_` back to the line in two pieces the same way and returns `((start_ + kSize - 1) & (size_ - 1)) + 1`. In the procs, `KAProcDelayInput::process` and `KAProcDelayOutput::process` repeat the split with `std::memcpy` and `std::min<int64_t>(SignalBlock::kSize, mask + 1 - start)`, and the input proc computes the same next write index by hand. That makes three or four spellings of one idea.

I'll add three small inline functions next to the class, in namespace `ka`, ahead of it: a read of a run, a write of a run, and the write index after a run. All take the ring's mask rather than its size, because the procs already hold a mask and `finish()` can pass `size_ - 1`. The constructor can pass its `mask` directly. Using `min(kSize, mask + 1 - start)` inside the helpers means they also work for a run that does not wrap, where the second copy is empty. The class keeps its own wrap test only to decide whether to stage through the wrapped blocks at all. The precondition is that the ring holds at least a vector, so the second copy, `kSize - first` samples, stays within the ring. The procs' small-ring paths stay per-sample. The index helper returns a value in 1 … mask + 1, never 0, matching a writer that masks before each write. I'll keep that rather than "simplify" it to a masked result. `std::copy` on floats is equivalent to the `memcpy` calls. The procs' `<algorithm>`/`<cstring>` includes can go, but this header then needs `<algorithm>` and `<cstdint>` itself.

A test should pin a few cases. A run starting exactly `kSize` before the end copies in one piece and yields mask + 1. A run starting one sample before the end splits 1 and kSize − 1. The index helper should agree with a sample-by-sample masked writer for every start. Delay output should be bit-identical across a wrap in both procs.